The publish dialogs have no coverage for two paths that users hit. When a WordPress website is reopened, the type page has to restore the host and a theme that is not in the list, and the defaults page has to show the site's categories and save the chosen defaults, recovering cleanly from a failed save. For a plug-in website, the access-key page's connection checks, its troubleshooting error and its return to the type page once the plug-in is gone are also unchecked, as is which help the first-post page shows. Regressions here would go unnoticed, so each behaviour needs pinning down.

The test suite already drives the publish modal through `PLRModalManager::presentModalWindowWithViews` and the `PublishPanelTest` fixture, but nothing there exercises an existing WordPress publisher or a plug-in (type 3) publisher end to end. The type selection page, the defaults page, the key page and the first-post page each read the remote publisher, and their behaviour depends on fields like `theme_info`, `categories`, `default_category`, `auto_publish` and `status`. None of that is held in place today.

For the WordPress case, I seed a publisher of type 2 whose theme, "Handmade", is not one of the offered themes, open the type and defaults pages with `kPLRModalPublisherExistingKey` set, and check what reopening shows. The host stack should select index 1, the theme pop-up should read "Other / Custom Theme", the box holding the free-text theme should be visible, and the text field should hold "Handmade". On the defaults page, once its stack view is shown, the category pop-up should list two items with "Weddings" selected, and the auto-publish box should be on because `auto_publish` is false. The box is the inverse of the stored flag, so a test that only checks one direction would miss a flipped mapping. I untick it and choose "Travel", and then the saved body has to carry `default_category` "Travel" and `auto_publish` true.

The save also has a failure path. I script one 500 from `/api/me/publisher` and expect the dialog to present "An Error occurred updating your account. Try again in a moment", then retry and expect the "Settings Updated" cover with an "Ok" button, and finally a completion code of -1002. Counting exactly two PUTs and reading the second one's body pins both that the retry really sends again and that it sends the corrected values, not the values of the failed attempt.

For the key page I seed a type 3 publisher with `status` 2 and set a secret on it in advance. The first check series after the page appears should be a single status request. It should reveal the key without any error and must not fetch `/api/me/publisher-secret`, since the key is already known. Pressing the primary action then starts a check that, per the intended behaviour, makes three requests 2.0 s apart, so the request count goes from 1 to 4. It ends with an error whose button reads "Troubleshoot", and that button opens the plug-in help page. I drive the delays with `ManualTimers` and a fire-until loop rather than real sleeps, so the test stays fast and deterministic. When the status says the plug-in is missing, the next check has to return to the type page, index 0.

The first-post page for a plug-in site should show the WordPress part and hide the SquareSpace part. I also assert the hyperlink's current target, which ends in the SquareSpace help slug. That seems odd for a WordPress site, so I should confirm it is intended before relying on it.

Several helpers this needs, such as `setPublisher`, `requestsOf`, `statusRequests`, `scriptStatus`, `waitForCover`, `fireUntil` and access to the recording workspace's opened URLs, probably need to exist in the fixture or be added alongside. The controllers' accessors for stacks, pop-ups, labels and buttons also still need a look to confirm they are exposed for tests.